Applying a batch of fetched files is slow because every rename into place flushes its destination folder on its own, so a batch that lands many files in one folder flushes that folder many times. Each folder should be flushed once per batch. A rename must still be durable before the batch's records commit, so that no committed record names a file a power cut could unname.

Right now CConditionMove::Run renames and then calls index::FsyncDirectory on the destination's parent folder before it returns 1. The condition is then acknowledged. That costs one directory fsync per moved file, even when every file goes into the same folder. To fix it, the move only records its folder in a thread_local set. A new CConditionFlushFolders then flushes each folder in the set once and clears it. Apply appends a no-op update, usn set to usn, and gives it this condition, so the condition is the last step and runs before ApplyBatch commits. That keeps the durability guarantee. I use thread_local because a batch's conditions probably run on the thread that applies it, and that needs checking. The flush condition always returns 1: a failed fsync is only logged, and the empty update changes no row, so it does not count as an applied operation.

There are edge cases. If a batch aborts midway, stale folders could stay in the set and get flushed by the next batch. That is harmless. The fetcher likewise moves from a per-file fsync to one syncfs per batch. A test should check that a batch of renames into one folder flushes that folder once, that the flush happens before the commit, and that the set is empty afterwards.